Secrets can still reach log lines and the usage (telemetry) event. Redaction today runs on text that has already been joined, cut or JSON-encoded. A token in a query string inside a Link header, once encoded, has "&" written as "\u0026", so the redaction pass no longer recognises it and the secret goes out. Each raw piece should be redacted before it is combined, and the sinks should not re-scan text that is already clean. Values under a secret's name must stay hidden whole.

Right now every sink redacts at the end. Event::Str and Event::Strs run Redact over the value, or put "[REDACTED]" under a secret name. Event::RawJSON runs Redact over the whole JSON text. HeadersJSON hides secret-named headers, but it leaves other values raw until they are encoded. Cmd::String joins Path and the args raw. beam runs log::RedactStrings over the assembled telemetry Dom. The header comment on Redact already warns that a secret is no longer found after escapes. So redacting encoded or assembled text is the actual cause, and having sinks redact harder cannot fix it.

I will add a small marker type for text whose pieces were each redacted while still raw. Sinks take that text as it is, and any plain string still gets redacted as before, so existing callers keep working. I am choosing this over simply redacting twice because a second pass over encoded text still misses escaped secrets, and it could rewrite JSON it does not understand. I will add two helpers. RedactRaw redacts one raw piece. RedactValue hides the whole value under a secret name and redacts it otherwise. The Redacted overloads of Str, Strs and RawJSON must still hide the whole value under a secret key. RawJSON must then emit a quoted "[REDACTED]" so the result stays valid JSON.

Several callers change with this. HeadersJSON should redact each value before encoding. Cmd::String and Display need the marker type. The env listing redacts the name and hides the value. Once beam stops scanning the Dom, every string that goes into the payload must pass through AddPayload or SetError. Any other path that sets a Dom directly still needs a look. Error text should be cut with KeepNewest after it is redacted, so a cut never leaves part of a secret behind.

Tests should cover five things. A Link header with a secret after "&" must not leak. A secret-named key must stay hidden. A Redacted value must not be altered. An over-long error must be cut on a character boundary after redaction. Telemetry strings must arrive redacted.